A source named on the command line that is a FIFO or device, not a regular file, can fail the upfront readability check. The check opens it twice, once for the BMP test and once for the media probe. It should be opened once, so streams are checked like ordinary files.

CheckReadable skips "-" and otherwise calls IsBmpFile(source), which opens the path and reads two bytes. For anything that is not BMP it then constructs MediaFrames(source, {}), which opens the path again. On a regular file that is harmless. On a pipe, the first open consumes the opening bytes and the second reader never sees them. Writers may also not line up with two separate opens. Opening and seeking back is no fix, because streams cannot seek.

The media side can now take an open source. So I open a SourceInput once, ask StartsAsBmp to peek at its first bytes without consuming them, and move the same input into the MediaFrames overload that takes a source plus a name. That matches what OpenSourceFrames now does. An empty source still counts as BMP, so it skips the FFmpeg probe as before, and the "-" early return stays.

I need to confirm that a failure in SourceInput::Open throws something derived from glim::Exception, so FailAbout still reports unopenable paths. Tests should cover:
- a FIFO holding a non-BMP picture passes the check;
- a BMP and an empty file still pass;
- a missing file still yields the failure code.